The test helper type that describes a fixture record is named `RecordSpec`. The name does not say that it is just a set of fields a test overrides, with the rest left at defaults. Rename it so its purpose is plain at each call site, including the benchmark that builds 10,000 random records. Behaviour must not change.

The benchmark loop in `Bench` builds a `test::RecordSpec` named `spec` for each record. It fills title, artist, bpm, key, energy and an offset `added` time, then passes it to `test::fixtureRecord`. The struct is only a bag of overridable fields with defaults such as artist "Artist" and bpm 120. `fixtureRecord` copies those fields onto a fresh `TrackRecord`, and "spec" suggests more than that. I am renaming the type to `RecordFields` and adding a short comment on the struct explaining that unset members keep their defaults.

This is a rename, so `fixtureRecord`'s parameter, its header declaration, and every caller move together. Other test files that construct the old type probably also need updating, and I should search the project for them. In the benchmark I am also renaming the local variable to `fields`, including the self-referencing `fields.added.addSecs(...)`, so nothing reads the old name. The random seed and generation order stay the same, so the generated collection stays identical. No new test is needed beyond the existing suites and the benchmark still compiling and running.